A damaged hash-archive record whose chunk extends past the end of the file is skipped when the archive is opened, but it stays on disk. When later writes grow the file, that stale record can become valid again and lay claim to the new resource's bytes. Such records should never come back.

In SortEntries, an entry whose chunk fails the soundness check is only traced as "[RM] Invalid chunk" and left where it is. No key is mapped for it, so it can't be found for now. The trouble is that the check is made against the current fileSize. If the chunk runs past the end, writing more resources later pushes the file out until the chunk fits. On a later open the record then looks sound, gets added to the key map, and covers bytes that now belong to another resource.

When the archive is opened writable, I'll call LiveChunkSound on the entry against fileSize. If the chunk really doesn't fit the live file, I'll Clear the entry and persist the empty slot with WriteEntry. Read-only opens stay as they are, because they must not modify the file. Other invalid records also stay untouched, so the only damage that gets erased is the kind that could come back.

The test should write two entries and then bump the damaged entry's mChunkLength well past the end of the file. It then reopens writable and checks that the damaged entry can't be opened. Next it writes a large resource that grows the file, and finally reopens read-only to check that "later" and "kept" read back intact and "damaged" stays gone.